The ASCII lower-casing of file names is written out by hand in two places in this file, while another file already does the same thing in a private helper. I want one shared lower-casing routine for the demo's letter-case matching of data file names, so the places can't drift apart.

In this file, HasDataFolder and MakePage each copy a file name and lower-case it with std::tolower on unsigned char, inside a small loop. HasDataFolder compares the result with "data", and MakePage compares it with "/data/begin.bmp". Another file already has a Lower function with exactly that loop, but it sits in an anonymous namespace, so nothing else can use it. The fix is to move Lower out of the anonymous namespace and declare it in the shared header next to PageFolders, with a comment saying it is ASCII-only and meant for the demo's case matching. Both loops here then become single calls. Once they are gone, this file no longer needs <cctype>.

I am choosing not to switch to a case-insensitive compare such as strcasecmp. That would be a different mechanism from the one the other file uses, and the aim is one shared rule. Behaviour should stay the same: non-ASCII bytes pass through unchanged, as before. A test should check that "DATA", "Data" and "data" folders are all found, and that "/Data/Begin.BMP" is picked up as the opening file.